Editing a memo's lines one at a time is slow. Every Count, Get, Put, Insert or Delete re-splits the whole text, and every edit rewrites the memo and fires a change event. Batches wrapped in BeginUpdate/EndUpdate should reach the memo once, with a single change event at the end, and plain reads should stop re-splitting unchanged text.

Right now TMemoLines::read() splits memo_.Text() into a fresh vector on every call. Count alone does this, and Get re-splits as well. Each Put, Insert or Delete reads, edits a copy and then calls write(), which joins the lines and calls setText. So a loop of N edits costs roughly N full splits plus N setText calls, and probably N change events. BeginUpdate only turns off widget repaints, so the edits themselves still go through one by one. My plan is to keep a mutable cached vector in the lines object, marked as split, and to reuse it. During an update, edits touch only the cache and set a pending flag. When the outermost EndUpdate runs, it writes the text once if something is pending.

The cache must be dropped whenever the memo's text changes from outside, for example through setText or user typing. That is why TMemo becomes a friend: it can clear the split flag. That part still needs wiring in TMemo. Clear during an update should mark pending only if there were lines to drop. Nested BeginUpdate calls must split and reset pending only at the outermost level. A test should check that a batch of inserts gives exactly one change event, that a nested update writes nothing until the last EndUpdate, and that Count reflects text set directly on the memo.